Futures instruments can change class through a single info update, including gaining or losing the no-volume class. The push path now needs to know each instrument's no-volume status quickly, but that status must not go stale. The next push after such an update has to reflect the new class, in both directions. A test should guard this so later speed work on the push path cannot quietly break it.

The push handler is being made faster. It sets up stock and futures quote pointers and the QhTables reference once per apply, and its record loops no longer ask each record which family it belongs to. Part of that is keeping a per-instrument no-volume byte next to the futures tables, so a futures record does not have to reach into the info record's classByte every time. The danger with any copy like this is staleness. If it were filled only when the tables are first built, a later single update that changes an instrument's class would be ignored until the next full build. That would give the wrong quote flags. I fill the copy in QhTables::rebuildIndexes, because every change to an info record (build, resend or single update) ends there. I resize it to the number of infos. I prefer this to having the push handler cache the bytes itself, which would need its own invalidation.

The test pins the path through ProcQhSingleUpdate. It takes the default record for cu and checks its futuresIndex. It sets kClassNoVolume in the class byte and sends that as a single update with a later dataTime. Then it sends a snapshot at 100 and an increment at 101, and expects kQuoteChanged | kQuoteUp. It then clears the bit with a second update at a still later time, repeats the two pushes, and expects only kQuoteUp. Checking both directions matters: a copy that only ever picks up the set bit would pass half the test.